Photos that a camera or phone stores on their side, with an EXIF orientation tag that says how to turn them, show lying down or upside down in the picture preview and the picture window. JPEG decoding should give the picture the right way up, as the EXIF orientation says. It should report which orientation it applied, and it should stay about as fast as before for previews.

Today the decode result holds an RGB32 image exactly as stored, an error text and a warning count. When a `cover` size is given, the decoder picks the smallest DCT scale (1/1, 1/2, 1/4, 1/8) whose stored size still covers that area. EXIF is never read, so a sideways photo comes out sideways. If I only rotated the image afterwards, the scale choice would be wrong for orientations 5 to 8. Those swap width and height, so the scale has to be picked against the cover transposed. I plan to keep the APP1 markers with jpeg_save_markers, take the orientation from the first APP1 segment that starts with "Exif\0\0", and turn the decoded, already scaled image. That keeps the turn small. The result gets an `orientation` field, defaulting to 1.

Things to check: files without EXIF, or with a malformed block, should fall back to 1. A cut-off stream should still be turned. The header comments need to say the picture comes out upright. Tests should pin the reported orientation and the transposed size for 5 to 8, both at full size and at the preview scale. A benchmark should compare a tagged sideways photo with an upright one.